Several names in the backup coordinator and its transfer roads do not say what they do. `settle`, `afterword`, the `concluded` attempt end, and the history's `finish` all mislead a reader. For example, `finish` also runs on a failed attempt that will be retried and when a log is linked. The names should describe what each one actually does, so the run flow is easier to follow and change.

In this file, `finishSuccess` fills `ending.issue` from `road.afterword()`, and `conclude` records the ending with `m_history.finish`. Elsewhere in the coordinator, `finish` is also called after a failed attempt before its retry wait, and from `linkLog`. So it is really an update of the run's row, not an ending, and I rename the call to `update`. `afterword` is only consulted after a successful run, and in the rsync road it reports a pruning failure. `issueAfterSuccess` says that. The history class presumably needs its method renamed to match, which I still need to check.

The other renames go together. On the roads, `settle` becomes `completeAttempt`. In the coordinator, the `concluded` attempt end becomes `runOver`, with the comment reworded. This is naming only: the behaviour stays the same, so the existing tests should pass once their call sites are renamed, and no new test is needed.